Today `pak add` stores any name it is given, including names that `pak extract` later refuses to write to disk, so an archive can hold entries that cannot be extracted. It also stays silent when two input files end up under the same stored name, and the later one quietly replaces the earlier. What is wanted: `add` rejects names that extract would refuse and says why, and a `--force` option stores such a name anyway. When two files are given the same stored name, `add` warns which file is kept.

In `check_files`, each name is checked for '*' and '?', and each item's stored size is bounded, and that is all. Extract has its own rule for names it will not write, `extract_name_check`, and that rule never runs at add time. I will call that same check here, with the '/' separator and a `PAK_NAME_SIZE * 2` buffer. Using it directly, not copying its rules, keeps the two commands from drifting apart. A failing verdict prints the name with `out_name` and the reason from `extract_name_reason`, points the user to `--force`, and returns -1. Some archives may really need such names, so I add `OPT_FORCE` to the option table and allow it on `CMD_ADD`.

For duplicates I run a pairwise pass with `names_equal` after the per-item loop. The warning names both source paths and says that the later one is kept. It is only a warning, and it does not make the command fail. I skip it under `--keep-old`, where the replacement probably does not happen the same way. I need to confirm that in the add logic. Tests should cover these cases: a name that extract rejects fails without `--force` and succeeds with it; two files under names that `names_equal` treats as equal give exactly one warning that names the later path; and `--keep-old` stays silent.